Each filter pop-up (text, integer, double, date) has its own copy of the code that puts a saved expression onto the Expression tab and reads the operands back. These copies differ only in how a saved operand is read. The shared handling should live in one place, so that new filter types need less code and cannot drift apart.

Today each subclass of RyFilterDialogPopUp overrides setExpression, firstValue and secondValue. Each one writes both value widgets, calls setExpressionOperators, and reads the widgets back: text() for the line edits, value() for the spin boxes, date() for the date edits. The only part that really differs is how a saved operand is converted. Text is taken as it is. Doubles go through RyValueText::decimalFromText because of a possible decimal comma. Integers use qRound of toDouble, so "3.0" still reads as 3. Dates go through toDate and only set the widget when the result is valid.

I will let addExpressionTab remember the two value widgets, and have the base class read and write them through the widget's user property. That property is text, value or date, depending on the widget. Each subclass then only implements a protected pure virtual operand(). For text this is just saved.toString(). Returning an invalid QVariant leaves the widget as it is, which keeps the current date behaviour. setExpressionOperators can become private.

Tests should pin down a few things. A decimal comma must still load correctly into the double filter. "3.0" must load as 3 in the integer filter, and negative values must survive. An invalid date must leave the date widget unchanged. Finally, firstValue() and secondValue() must still return text, a number or a date as before.